The reader works out the extent of a plain row value (fixed size, or a one- or two-byte length prefix followed by the bytes) in two places: the single-value read path and the whole-row `nextRow` path. Each has its own copy of the switch and its own way of checking bounds, and the copies already differ in form. That makes it easy for a future fix to land in one path and not the other. The two paths should share one definition of a plain value's extent and agree on when a value runs past the end of the packet.

Right now `readPlainValue` switches on `slot.plain`. It takes `conv->size()` for fixed values and reads a one-byte or `decodeFixed16` length for var8 and var16. For those two it checks that the prefix bytes exist before reading them, then checks `n > remaining - prefix`. `nextRow` runs the same switch in a different way. It sets `n` to 0 when the prefix is missing and catches that case afterwards with `remaining < prefix || n > remaining - prefix`. Both reach the same verdicts for fixed, var8 and var16, but they are two separate pieces of logic that do the same job, and that is where drift comes from.

I want one helper that takes the slot and the `ByteReader` and fills in `prefix` and `n`. It returns false when the prefix or the value would run past the end. It reads no reader state, so I make it a static member, `plainValueExtent`, declared next to `readPlainValue` in the header. I considered making `readPlainValue` the single source and having `nextRow` call it. That doesn't fit, because `readPlainValue` also copies into caller buffers, sets indicators and calls `completeSlot()`. What the two paths share is only the extent calculation.

The helper has to be careful about underflow. For var8 and var16 it returns false before it touches `p[0]` or `decodeFixed16(p)` when `remaining` is smaller than the prefix. Only after that does it compare `*n <= remaining - *prefix`, so the subtraction can't wrap. Fixed values set `prefix` to 0 explicitly. For `PlainLayout::other` the helper returns false. `readPlainValue` keeps its early bare `errPacketMismatch` return for `other` ahead of the call, so its behaviour there stays the same. In `nextRow`, `other` used to return `errNotSupported` and would now come out as the "row value runs past the end" failure. I need to check whether `other` slots can reach that point in `nextRow` at all, or whether they are handled earlier. If they can, I should keep a separate check so the error code stays `errNotSupported`.

The callers keep their own error reporting. `readPlainValue` uses `FPos`, and `nextRow` reports the offset `p - start`. Both keep the same message text. Once the local `remaining` variables are gone, each caller keeps only `p`, which it still needs to point at the value bytes.

Tests should cover each layout at the boundaries, through both entry points. A value that exactly fills the remaining bytes must succeed. A value one byte longer must fail. An empty reader on var8 and a one-byte reader on var16 must fail without reading past the end. A fixed size larger than `remaining` must fail. The `prefix` and `n` reported for var16 must match the encoded length. The tests should also check what `nextRow` returns for an `other` slot, so that any change in that result is deliberate.